When a thick dashed curve turns sharply inside the gap between two dashes, for example just past a narrow peak's top, the reader carries the height on along the course of the last dash. It then reports that height with hardly any uncertainty, even though the curve has really fallen away steeply. The next dash sits well off that course, where the walk never looked. The reported unsureness should cover how far away that next dash could be. That way a height taken there is flagged as doubtful rather than silently a few percent off. A regression case from a JPEG impedance plot should pin this down.

In `HeightAt`, when x falls past the last column found, the height comes from one of two places. If only one column was found and the path gives a slope, it is that column carried along `courseSlope`; otherwise it is `Fit(found, x)`. The only unsureness added there is the `kEndShare` share of the slope. For a dashed curve this misses a real failure. A dash bent over a peak's top ends hanging down, the curve drops steeply in the gap, and the next dash lies below the course the walk followed. The height is extrapolated confidently, and nothing says the curve may already be somewhere else.

I want to measure that doubt directly instead of changing the extrapolation. I'll add a helper, `OffCourse`. It scans the columns from the last found one up to just past the target, `target + dir`, and follows the course line through them. In each column it looks for runs of the curve's colour inside a window of about twice the stroke's height across the course plus twice the thickness on each side. Runs lying on the course itself are skipped, because the walk already saw those. Faint or thin runs are skipped too: a peak below `kFullCover`, or height under half the thickness, is probably a grid dot or JPEG fringe rather than a dash. The helper returns the distance from the reported y to the nearest remaining run, or 0 when there is none. That distance is then folded into `*unsurePx` with `std::max`. The reported height is left alone, because picking the off-course dash as the answer would be a guess. Widening the uncertainty is honest and doesn't disturb curves that really do go straight on.

To feed this, both branches have to come together so that a single y exists to compare against. The single-column case still sets `*slopeAt` to `courseSlope`, and the check only runs when `unsurePx` is non-null and `p_.dashed` is set, so solid curves are untouched. There are some edge cases. The scan has to stop at a vertical line past the first column, because beyond the plot's frame lie labels in possibly the same colour. The row used to test for that line is clamped into the image. The window's rows are computed with `Floor`, so `RunsIn` probably needs to tolerate rows outside the image; that still needs a look.

The new test, "dash's end past a peak's top", uses a thick dashed JPEG plot where the height is carried on from the dash's end about 6 px, 2.4 %, off. It allows a tolerance of 25. It should confirm that this reading is now reported with enough unsureness, while the existing dashed cases, such as "thick dashes down a steep flank", stay within their limits.